Some headers and sources have drifted from house style. Include blocks are out of alphabetical order, a few declarations and definitions are wrapped oddly with misaligned continuations, and the parameter name `limits_max_frame_bytes` is clumsy. The code should be tidied so it reads consistently and formatter runs stop producing noise.

In this header, `codec/codes.h` sits above `base/status.h`, which breaks the alphabetical grouping the rest of the include block follows. The declaration of `ask_lane_frame_limit` also takes `limits_max_frame_bytes`, a name that repeats where the value comes from instead of what it is. I'll move the include into order and rename the parameter to `max_frame_bytes`. Since the rename is only a parameter name, behavior doesn't change: the function still returns the larger of its argument and `kMaxMessageBytes`.

The definition in the matching source file has to get the same parameter name so the two read alike. I'm doing the same sweep elsewhere: sorting out-of-order includes, removing `<mutex>` where it no longer seems needed (I still need to check those files build without it), and joining the event-log signatures onto single lines. One test should change: it gains static_asserts for padding rows. A clean build, which still compiles the existing static_asserts, is the check.